On Linux desktops without Tahoma, Arial or Courier New, the setup wizard's pages fall back to the desktop's general default font. Its glyphs are often wider, so designed captions and labels overflow or get clipped in their controls. Missing faces should fall back to metric-compatible ones so the text still fits.

Right now Application's constructor creates the QApplication, turns off quit-on-last-window-closed and registers the instance. It does nothing about fonts. Pages ask for Tahoma, Arial or Courier New by name, and when the face is absent Qt's matching usually lands on the desktop's general fallback, which is probably something like DejaVu Sans with wider advances. That is why fixed-size captions such as the wizard buttons stop fitting.

I'll register substitutions once at startup with QFont::insertSubstitutions. Arial and Tahoma map to Liberation Sans, then Arimo. Courier New maps to Liberation Mono, then Cousine. Liberation and the Croscore faces are built to match Arial's and Courier New's metrics, so widths stay close. For Tahoma it is only an approximation. Doing it here, right after the QApplication exists, covers every page without changing each widget. I could instead resize controls per page, but that is fragile.

When none of the substitutes are installed, Qt still falls back as it does today. When the real face is present, it should keep being used.

A test that starts up to the first painted welcome page under the real entry is worth keeping. Beyond that, it should probably assert that QFont::substitutes("Tahoma") lists these families in order.